Some source files no longer match the project's formatter style. Examples are a wrapped `makeSMS` call in the store test, misaligned trailing comments, and broken-up long expressions. Reformat them so a formatter check comes out clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `batchesStoreAsOneByOne` the loop builds its list with `list.append(makeSMS(...))`. That call is split after the fourth argument, with `noon().addSecs(from / 3)` aligned under the opening parenthesis. The formatter's output differs: it breaks right after `list.append(` and puts the whole `makeSMS` call on one indented line. The same kind of drift shows up in other files. There are trailing member comments in the transaction class, the `fromUnkeyedGroup` initializer columns, the `triggerNames` loop header, an `executeAfter` call, and the long MMS byte string in the CSV preview test.

I'll regenerate these spots with the formatter rather than edit them by hand, so the result matches whatever the tool emits next time. Only whitespace and line breaks move. Arguments, their order and the arithmetic in `from` stay the same. No new test is needed. The existing tests, including `batchesStoreAsOneByOne`, should still pass unchanged, and a formatter dry run should report nothing.